When the editor reopens, the palette and section list are not always brought back where the user last put them. A stored place over the editor's menu, tool bars or buttons is dropped, and the window jumps beside the picture instead. A place the user chose should come back as it was, wherever the editor is, as long as the window's title bar is on the screen. Windows the user never placed should still open beside the editor's picture, as on a first edit.

Today ApplyToolWindowPlaces hands RestorePalette and RestorePartList only the stored corner and the visibility flag. The restore code treats a place over the editor's controls, or off the screen, as bad and moves the window to its first-time place. It has no way to tell a place the user picked from the arrangement's untouched defaults (0,0 for the palette, and beside it for the section list). So a deliberate choice gets overridden.

I'll give both restore functions a `chosen` argument. Here I'll pass the negation of the setup's PaletteAtNewPlace and PartListAtNewPlace, which check for the default coordinates. That is simpler than keeping a separate "placed by user" flag in the data file. The edge case: a user who drags a window back exactly onto the default corner is treated as never having placed it, which seems acceptable. With `chosen` true, the restore code should keep the place while the title bar stays on the screen. With it false, it keeps the beside-the-picture logic, which now weighs how much of the controls is covered. Tests should pin down both behaviours and check that a click on the editor's menu still reaches it.